In the built-up stiffener dialog, closing the dialog (OK or the close box) while a box still holds text that is no number refuses the text with "Input string mismatch" and then keeps the dialog open. The only way out is to type a valid number. Closing should never be refused. The refusal message should still appear once, and then the dialog should close, keeping the value stored last. That way the user is never trapped and stray text never reaches the case.

Today, closing counts as a command, so the dialog first commits the focused box. In a comma locale, a text like "abc" in isth is refused, and the close is then cancelled: the test expects host().dialogs().Loaded(5) to still return the dialog and H to be unchanged. Only after mending the text to 150 does Close succeed and store 150. The cause is that the close handler treats the commit's refusal as a veto on closing. I want the commit to still run, so the refusal is told exactly once, but the close goes ahead regardless. Because the refused text is never stored, stiffenerFbDims.H simply keeps its earlier value h. I prefer this to silently dropping the commit on close, because the user should still learn that the typed text was not taken. The broader keyboard-walk description elsewhere states the same rule: a dialog's OK closes it all the same, keeping the value stored last.

The test is renamed to say that closing keeps the value stored last. After Close, it pins down that the message list is exactly {"Input string mismatch "}, that the dialog is no longer loaded, and that H still equals h. The steps that typed 150 and closed again go away, because they no longer apply. Other dialogs that share this close path probably need the same check.